The exercise from B_vlakjes_03_03_click should never show two equal answer texts, so the test should stop tolerating that. The picture check should also accept L_marathon_03_03_click, whose drawing now reaches somewhat past the picture's edge, without weakening the check for other generators.

Right now the test keeps two exception tables. magGelijkeAntwoorden lists generators whose exercise may show two equal answer texts, and B_vlakjes_03_03_click is its only entry. marges maps generators whose drawing reaches further past the picture's edge than a stroke's width to how far that is in twips. Once the vlakjes generator reliably produces distinct answers, which probably needs a fix in that generator, its exception only hides regressions. So I empty the set rather than delete it, because the equal-answer check probably still refers to it and a future generator may need an entry.

For L_marathon_03_03_click I add an entry of 400 twips to marges. That keeps the overshoot bounded for this generator alone instead of loosening the tolerance for everyone. I still need to look at the drawing code to confirm 400 covers its worst case. The tests should pin down two things: vlakjes never repeats an answer text across many seeds, and marathon stays within 400 twips of the edge.